Several records test headers each carry their own copy of the golden-file reader, and the copies have already drifted: the protocol cases reader keeps the final line feed while the wire one drops it. The protocol cases runner should load its golden files through the single shared records test helper, so there is one behaviour to maintain.

Today `protocol_testing::golden` reads `$OVRIN_TEST_DATA/records/<name>` in binary. It fails the test with a message when the variable is unset or the file cannot be opened, and returns the whole content. `run_cases` is its only caller here, and it feeds the text straight to `json::parse`. The shared support header already holds `read_error`, `value_error` and `parse` in `ovrin::code::testing`, and the wire header is being moved onto it. So I include that header, call `testing::golden(file)` and delete the local copy. Inside `ovrin::code`, `testing` should resolve to our namespace rather than gtest's `::testing`, though I want to confirm that it compiles cleanly.

I still need to check whether the shared `golden` trims a final line feed. For `run_cases` it should not matter, because trailing whitespace parses the same. After the move, `<fstream>`, `<sstream>` and `<cstdlib>` may no longer be used in this file, which is worth a look. The existing MCP golden-case tests should still report a nonzero case count. A missing `OVRIN_TEST_DATA` or a missing file should still fail loudly.